The BlockerProfile test fixture gives each of the twelve switches a value of its own, from 1 to 12. Active and type are still set to 1 and 2, which are the same values as two of those switches. Because of that, if active or type were written or read in place of one of those switches, the tests would not catch it. Every integer field in the sample profile should have its own value so that a swapped field makes a test fail.

Right now sampleProfile() goes through kSwitches with a counter, setting them to 1 through 12. After that it sets active to 1 and type to BlockerProfileType cast from 2. Those two values are already used by switches, so a mix-up between active or type and the first two switches would give equal values and go unnoticed. Rather than rearrange the switches, I'll keep the counting pattern and extend it: active gets 13 and type gets 14. The comment above the function also needs updating so it describes these ranges.

Type is an enumeration. Casting 14 into it produces a value that is probably outside its named enumerators. That is acceptable here, since it only has to go in and come out unchanged. I should check that nothing in the profile's own logic rejects or clamps that value. Description() prints active as the last field, so its expected text changes from ending in "1" to ending in "13". Type does not show up in that string. Any other test that compares against hardcoded active or type values, such as record layout or row-reader checks, probably needs new expected values as well. I still need to look for those.